The tests find the shipped data files (lesson books, help pages, fixtures) by reading the TV_SOURCE_DIR environment variable at run time. If the tests run without that variable set, they crash or quietly skip checks. They should find the source tree on their own, however they are started.

Right now this German start test builds the paths to Lektionen.ini.de and Anleitung.html.de from std::getenv("TV_SOURCE_DIR"). If the variable is missing, getenv returns null, and constructing a std::string from it is undefined behaviour, so the test crashes instead of failing cleanly. Other tests use the same pattern. Some guard it with ASSERT_NE. The source-token scan simply returns an empty set, so DefineEveryTokenOfTheSources has to assert separately that the variable exists. I want the location fixed when the tests are built, as a compile-time string TV_SOURCE_ROOT that the build defines. A test can then no longer lose its source directory.

Here I only swap std::getenv("TV_SOURCE_DIR") for TV_SOURCE_ROOT in both Slurp calls. The comparisons themselves stay the same. The same swap is needed in every other test that reads shipped data or fixtures. The build must define the macro for each test target, which I still need to check. The token test should now assert that the scan found something, not that the variable exists.